The file list editor works only with the mouse. Its rows show no visible focus, and there is no way to pick, reorder or remove a file from the keyboard. Keyboard users need a clear focus indicator and key shortcuts to manage the list.

The shared style code already has colour helpers such as secondaryTextColor, accentColor and setTextColor. It has nothing for drawing a focus indicator. The file list delegate paints each row itself, divider line included, and that is probably why no focus cue appears even when the row has State_HasFocus. I want one shared routine that strokes a 2px rounded outline in the accent colour. Then this delegate, and later other custom-painted widgets, all show the same mark instead of each drawing its own. The routine takes an overAccent flag: on an accent-filled background an accent outline would disappear, so it switches to white there. It uses save/restore so antialiasing, pen and brush never leak into the caller's painting. The delegate calls it with three arguments, so the header declaration probably needs overAccent to default to false.

The caller insets the row rect by 1.5 on each side so the 2px pen is not clipped at the edges. The rest of the work is in the list editor. It gets strong focus, an accessible name and help text. An event filter maps Delete or Backspace to remove, and Alt+Up or Alt+Down to the move actions, but only when those buttons are enabled. setFiles keeps the current row, clamped to the new length. Tests should pin down the key mapping, the help text with and without move support, and the clamping of the current row after a removal.